Today the only way to walk a relocation section's entries is `ElfFile::relocations`, which decodes every entry into a freshly allocated vector. Passes that only scan entries once, such as the reachability walk during linking, pay for a full copy of every relocation table they visit, and that cost grows with object size. The reader should also let callers walk a relocation section's entries in table order and decode each one as it is reached, with no list built. The existing list form must keep working unchanged for callers that want one.

Right now `relocations` checks that the section is SHT_REL or SHT_RELA and computes count as size over entsize, which was validated at parse time. It then loops, decoding offset, symbol, type and, for RELA, the addend. The decoding uses the 64-bit layout (info split at bit 32) or the 32-bit layout (symbol is info >> 8, type is info & 0xFF), and each result is pushed into a vector. Callers such as the reachable-sections worklist only iterate once, so the vector is pure overhead.

I'll add a lightweight view, `ElfFile::RelocationEntries`. It holds the section's data span, the entry size, the count and the class and rela flags. Its iterator carries a pointer to the view and an index and dereferences by decoding that one entry on the spot, returning a `Relocation` by value. `relocation_entries` keeps the same type check and error, then builds the view. `relocations` becomes a loop over the view, so there is one decoder rather than two copies. A lazy view instead of a callback-visitor keeps range-for usable at call sites. The iterator returns by value, so callers can bind `const Relocation entry` rather than a reference to a temporary; the reachability loop takes that edit. The view borrows the file's bytes, so it must not outlive the `ElfFile`. Equality compares only indices, which is fine for iterators from the same view.

Tests should pin that both forms give identical entries for ELF32 and ELF64, REL and RELA (addend zero for REL, sign-extended for RELA). They should also cover that `size()` equals size/entsize, that an empty section yields begin == end, and that a non-relocation section still fails with the same message.